When a spreadsheet sheet is read into rows, number cells keep only their formatted text. The number the file actually stores, such as a full-precision value or a date serial, is lost. Any later step that needs the real value has to re-parse display text, which can be rounded or locale-shaped. The rows below the header should keep each number cell's stored value beside its text, along with the workbook's 1904 date setting.

Right now SheetCells::payload walks the cells in row order and builds the later rows with CellStoreBuilder. For a pending cell, which is a number whose text is resolved at the end, it only counts the text and puts it in the row. The key in cell.offset is available at that point, and the number texts already hold each value. So the loop is the natural place to capture the numbers rather than making a second pass afterwards. I'll give SheetCells a callback, set through storeNumbersOfPending, that maps a key to its stored double plus the date-1904 flag. Both reader paths register it. In the one that captures `this`, SheetRead has to become non-copyable so the captured pointer stays valid.

In the loop, numbers are collected only when the callback is set. They are skipped on the header row and for replaced cells, since a replaced cell's text no longer matches its number. The row index is offset by range->firstRow + 1 because the header row is excluded. The built StoredNumbers is attached to laterRows. sheetRows, which rebuilds the store when it drops leading rows or converts carriage returns, must carry the numbers across with the shifted row index. Tests should pin that values survive that rebuild, that header and replaced cells have no number, and that the 1904 flag is kept.